Paradigm generation is wrong for several pronoun and irregular-verb entries. Asking for "quis" or "aliquis" finds nothing, because the dictionary writes those lemmas as "qui/is" and "aliqui/is" and only the first spelling is recognised. Entries whose stems are used only with a tackon, such as "is" with "-dem" for idem, come out as bare forms without the "dem". Irregular forms are also attached to the wrong entry: "quicquam" shows up in the paradigm of "qui" just because both list "any" first. Tables must show the real forms of each lemma.

Right now `findParadigmEntries` keeps a meaning only when `citationLemma` of its Latin text equals the wanted word exactly. For a citation like "qui/is", that lemma is the whole slash form, so "qui" works but "quis" never can. I will replace the equality test with a helper that takes the part before the first slash as the head, accepts it, and then tries each slash-separated alternative as a replacement for the head's last one or two letters. For "qui/is", cutting one letter gives "qu"+"is" = "quis". I keep `cut < head.size()` so that some prefix always remains. The catch is that cutting two letters also accepts "q"+"is". That is a small over-match on spellings nobody would type, and I would rather have it than try to guess the cut per lemma. The loop breaks after the last alternative.

The unique-form attachment in `addIrregularForms` takes `firstSense` of the unique's English text and accepts it if `entryHasSense` finds an entry sense beginning with it. That is too loose. "quicquam" is glossed "any; anything;", and "qui" has "any" as a sense, so the match goes through even though "anything" is not a sense of qui. I will require every real sense of the unique to begin a sense of the entry. I split on ";" and trim spaces at both ends. I skip empty pieces, such as the one after a trailing semicolon, and pieces opening with "(", "[" or "+", since those are notes and tags and not glosses. I also require at least one real sense, so a unique made only of notes cannot match every entry. "uis" ("be willing; wish;") should still land under "uolo". `firstSense` has no other user, so it goes.

For idem, the entry's English text starts "(w/-dem ONLY, ...)". The engine generates the bare stems of is and writes nothing after them. I will read the tackon from that marker: the text after "(w/-" up to " ONLY". Then I append it to each regular form and record it in a new `tackon` field on `ParadigmForm`, next to `stem` and `ending`, so consumers can see how the form was built. Irregular forms keep their own spelling and are skipped. I call this after the deponent and future-participle filters and before `addIrregularForms`, so the uniques added afterwards are never touched. If the English text does not start with the marker, or " ONLY" is missing, nothing changes. That keeps the change narrow and avoids a pattern search anywhere in the gloss.

The consistency check that runs each generated form back through the parser compares the parser's split with the form's stem and ending. With a tackon, the parser probably reports the word read whole, as the form followed by ".". That check needs to accept that case too, and I adjust it alongside this change.

I considered the alternative of putting the tackon into the ending or the stem. I rejected it because it would blur the split that the round-trip check relies on, and the separate field keeps stem plus ending intact.

Tests should pin down several things. Looking up "quis" and "aliquis" must return the slash-form entries, and "qui" must still work. The paradigm of "qui" must not contain "quicquam", while "uolo" must still carry "uis". The idem paradigm must give forms like "eadem" with `tackon` set to "dem" and no bare "ea". A unique whose gloss holds only bracketed notes must attach to no entry.